The "press any key" pause in the console leaves things broken on two keys. If I press Ctrl+C, the program ends and my terminal stays silent, with no echo. If I press an arrow or F1, stray characters appear at the shell prompt afterwards. Any key should just end the pause cleanly.

Right now pauseConsole switches stdin to a raw mode by clearing ICANON and ECHO, reads one byte, and puts the saved termios back. ISIG is still set, so Ctrl+C raises SIGINT. The program dies before tcsetattr restores the saved settings, and the shell is left with echo off. I could install a signal handler that restores the terminal. Clearing ISIG is simpler and keeps everything in this function, and for a pause Ctrl+C is a reasonable key to continue with. Clearing ISIG probably also turns Ctrl+Z and Ctrl+\ into plain keys for the length of the pause, which seems acceptable.

The second problem is that read takes only the first byte of a key that sends several. For an arrow or F1, the rest of the escape sequence stays queued and later reaches the shell as text. A tcflush with TCIFLUSH right after the read, before restoring, drops the leftovers. It would also drop anything typed ahead, which is fine here. All of this depends on a real terminal, so it is hard to unit test and likely needs a manual check.